Several source and test files no longer match the project's formatting style. They have lines that run past the column limit, brace-init lists wrapped by hand, and one include out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and real changes stay easy to review.

In ChartPage's constructor, the EntryRow::ForSingle call wraps its initializer list by hand, with the trailing nullptr pushed onto a line of its own. The formatter instead breaks right after the open parenthesis and keeps `this` and the whole name list on one indented continuation line. The same drift shows up elsewhere. MarriagePage has a ForCouple call and an identity_ initializer that need rewrapping. The page and report tests have one-line functions and conditionals that run too long. In the report test, common/paths.h is sorted before common/datetime.h when it should come after it.

I am taking this as a formatting-only pass and will not restructure any code. The widget object names, including the nullptr placeholder slot in the single-person row, stay exactly as they are, so layout and lookups by name do not change. There is no new behaviour for a test to pin down. The existing page and report tests should pass unchanged, and running the formatter again should produce no further edits.